The burst load test always sends uplinks at a fixed 2500 per second. To find where the station starts to struggle, or to check behaviour under lighter load, someone has to edit the source and rebuild for every rate. It should be possible to choose the rate when running the program, and it should keep 2500 as the default.

Right now main takes no arguments. The sender thread runs a loop of kSeconds * 100 ticks, and in each tick it publishes kRatePerSecond / 100 uplinks, where kRatePerSecond is a constexpr fixed at 2500. The rate is therefore compiled in. The fix is to let main read an optional first argument and use it in place of that constant. With no argument the rate stays 2500, so current runs behave exactly as before. I'll parse it with std::atoi, which needs cstdlib. It's a bench tool, so adding a flag parser or an environment variable seems like more machinery than it's worth. I'll also add a comment saying what the number means and what the default is.

There are a few edge cases to note. The per-tick count is rate / 100 using integer division, so any rate below 100 sends nothing, and rates that aren't multiples of 100 get rounded down. If the argument isn't a number, atoi returns 0, which also means an idle run. I can live with that for a benchmark, but anything else that reports the configured rate is probably worth checking so it matches.